The feature-extraction chain tests never check what masks do to child models. When the root stage has an exclusive mask, an object it drops should not start a child, and no child output should show up on that object's crop. Nothing covers this today, so a regression that sends masked-out objects to the child classifier would pass unnoticed. A test is wanted that pins this behaviour down.

The suite already has tests showing that each object of the feature-extraction class gets a child on its crop, and that only usable objects start a child. None of them combine a mask on the root stage with a child stage. I want a test built from the same pieces the other chain tests use: ChainRoad, a find-squares detector for "person" at 160, a classifier at 32 with the level classes, and kThreeSquares. Mask 1 is set on the root as a rectangle from (0,0) to (0.3,0.5). It covers the first square's bottom centre at about (0.1375, 0.325) and leaves the other two squares outside.

The road is pushed until the "dim" and "bright" child objects together come to two at one timestamp, which means both unmasked squares have been classified. Then every recorded packet is checked, and no "person", "dim" or "bright" object may have box.x at or below 0.3. That threshold rules out the masked square itself and anything cropped from it. Probably the masks field on the stage already filters root detections. If it does not, that filtering needs a look.